When I resume a polyline or polygon by picking its vertex, the first pointer move leaves a stray line on the drawing area from the figure's last point toward the pick. I want resuming to show the rubber band from the start, with no leftover line once the pointer moves.

In PickVertex the code sets CurrentPoint to the last point (count - 1) and sets RubberEnd to the pick, but it draws nothing. The rubber band uses the inverting pen, and the next move probably inverts the old band from the anchor to RubberEnd before it draws the new one. That "erase" happens on pixels where no band was ever drawn, so it paints a line that stays.

One option would be to set RubberEnd to the anchor, the way a fresh composition does. But AddPoint reads RubberEnd both as the previous band's end and as the base for ConstrainedEnd. So I keep RubberEnd at the pick and make the screen match it. I draw the band from ViewOfPoint of the last point to (x, y) with PenMode::Not, so the pick shows the band right away and the first move erases a real line. If the user clicks again without moving, AddPoint sees that end equals bandEnd and draws over the band, which should be correct. If a repaint comes first, the band is reset to its anchor anyway.

A test should pick a vertex, move once, and check that only the band from the last point to the new pointer position is left. It should also cover a click at the pick spot and a finish by the middle button.